The program has no menu bar. Every command sits only on the fixed-size button layout, so there is no File menu for saving and reopening a job, no recent-files list, and no keyboard shortcuts or discoverable Help and About. We want a menu bar with File, Machine, View and Help. The Machine entries should mirror the existing buttons and follow their enabled and visible state. The fixed 1019×655 layout must sit unchanged below the bar, and the window must stay non-resizable. Dropping picture files anywhere on the window, including over the menu bar, must keep working.

Today MainWindow is the top-level window. It sets its own frame flags: title, system menu, minimize and close, and the fixed-size dialog hint, with no maximize. It also sets its own icon and pins itself with setFixedSize(size()). It accepts drags carrying URLs and, on drop, keeps only local files via platform::localFileFromUrl. It passes one path as-is, or several joined with CRLF plus a trailing CRLF, to dropFiles. A menu bar needs an outer window around the layout. I'll make MainWindow the central widget of a new AppWindow and move the flags and icon there. MainWindow keeps setFixedSize, so the layout keeps its size and the outer window grows only by the bar's height.

Drop handling can't stay on MainWindow. A drop over the menu bar would never reach it, and the outer window is the one that should accept drops. So dragEnterEvent and dropEvent leave MainWindow while dropFiles stays. The outer handler must keep the same behaviour: ignore text and remote links, keep odd bytes in local paths, and use the CRLF join for several files. I still need to check that AppWindow does exactly this.

The menus need the buttons they repeat. Rather than eight separate getters, I'll expose them as one MenuUnits bundle: connect, break, send image, start, pause, power off, settings and the language box. The menu can then click them and track their enabled and hidden state. Captions are retranslated in applyLanguage, so I'll emit languageApplied(index) at its end, after the setting is written; the menu can then relabel its entries. Index -1 means none is selected. A job file keeps the burn time, so I'll add a burnTime getter and make showBurnTime public. That way, reopening a job moves the slider without counting as the operator's change.

Tests should pin down several things:
- the layout geometry sits right under the bar;
- the window's minimum size equals its maximum;
- there is no maximize hint, the icon is not null, and the title is correct;
- a local-file drop at a point over the menu bar is accepted;
- each Machine entry's visibility and enablement match its button.